The bare-queue USB throughput benchmark starts its clock only after it has already submitted every transfer in the queue. Work done during that initial submission goes untimed, so its numbers are not comparable with the engine's measurement. Timing should cover the first submission, as the engine's does.

Right now BareQueue resizes each slot's buffer and calls in->SubmitTransfer for every slot in the same loop. Only after that does it capture cpuStart, the QueryPerformanceCounter start and wallStart. So whatever time and CPU go into queuing the first depth transfers, and any data the device moves while that happens, fall outside the measured window. The comparison is skewed against the engine, which per the intended comment times from its first block.

I'll keep the buffer allocation ahead of the clocks, since resizing vectors is setup and not transfer work. I'll move only the submission loop to just after wallStart is taken, so the wall, QPC and CPU baselines all start before the first SubmitTransfer. The await/resubmit loop stays as it is. A short comment will note why the submissions are timed. A test, or a manual comparison, should check that the measured window includes the initial submissions, so that with a short seconds value the throughput no longer looks inflated compared with the engine.